Several end-to-end tests each hand-roll the same background helpers: a thread that resends datagrams every couple of seconds, a socket bound to hold a port, and the scan for program-made objects. The window test carries its own QNH sender class for this. That duplication should go. Each test should rely on the shared helpers so that the feeds behave the same across the suite and the tests stay short.

The window test defines a `QnhSender` class. It holds a `TrafficSender`, an atomic flag and a thread that sends `{"QNH":1013.2}` to port 49004 every 2 s, then joins the thread in its destructor. The program-run test repeats this pattern with its own atomic and thread for the feed, and the fault test keeps a local `holdPort` and a `kQnhPort`. The shared `Feeder` already does periodic sending and stops on destruction. So instead of a QNH-specific class I want `Feeder` to also accept a generator: a callable that takes the elapsed time and returns `Feeder::Datagrams`, which are port and payload pairs. The QNH feed then becomes a `const Feeder` built from a lambda that returns the single QNH datagram for `kQnhPort`. That constant probably has to move into the shared support header, along with `holdPort`.

Because `<atomic>` and the thread are no longer used here, that include goes. Once shared, `programObjects()` returns the list of objects rather than a count, so callers switch to `.size()` and `.empty()`. Nothing should change in what the tests check. The window test must still see the QNH value in the picture, which shows the generator variant really sends on the port.